Opening a replay currently reads every event and only then starts building and drawing the map, so the two steps run back to back. The map should be built while the events are still loading, which makes opening a file quicker. A failed load must keep the old map.

At present ScriptLoader::Read reads the header, the entrants and the events in one go. ReplaySession::Open then calls Rebuild to build and draw the grid. The only overlap is LabelFontWarmUp, which prepares the label font on a second thread while the read runs. Once ReadEntrants returns, the header and the entrants no longer change, so the map could start at that point. My plan is to give Read an optional callback that it calls right after the entrant table and before ReadEvents. The session can then start a map build from that callback and hand the result to grid_ only once the load succeeds. With the callback in place the font warm-up has no job left. I prefer this to a loader that creates threads itself, because the loader stays unaware of maps.

The callback runs even when ReadEntrants reports bad entrants. So every load that ends Loaded calls it, and I need to document that guarantee. The test helper LoadBytes should pass a callback through. A test should check that the callback is called once on a good load, that it is called before any event is in the model, and that a refused load does not replace the map.